The wrapping label treats a line break in its text as an ordinary blank, so "album\nartist" runs together on one line. A line break should start a new line, so the album and artist land on separate lines, with any overflow still cut with "…" on the last allowed line.

At present the label folds newlines into blanks before wrapping. The whole text is one paragraph, broken only at word boundaries (or inside a word too long for a line), and the last of `maxLines` lines is cut at its tail with "…". A caller that hands it "album\nartist" for the two-line artist label gets them joined, and the artist may start mid-line or be cut away. The fix is to split the text at line breaks into paragraphs and wrap each one on its own, each starting on a fresh line. Expanding newlines into padding is not an option: the label measures lines itself, so explicit breaks belong in the wrapping step.

The tricky case is the last allowed line. Whatever remains, meaning the rest of its paragraph plus every later paragraph, should be joined with blanks and cut with "…" there. I also need to decide how empty paragraphs and a trailing newline behave. The height reported should count only the lines actually shown. Tests should check that "a\nb" with two lines shows a and b apart, that three paragraphs in two lines put the joined tail on line two with "…", and that a one-line label still behaves as before. The header comment needs updating to describe the new rule.